The updater still manages its open files and fetched manifest entries by hand, with paired open/close calls and manually linked lists that must be freed. Every new early return risks leaking a file handle or a list of entries. The naming also blurs two ideas: "update list" means the signed list fetched from the server, yet the same name is used for the set of files chosen for download, and the fetcher is still called a remote manifest fetcher. Make ownership automatic and names consistent, with no change in updater behaviour or return codes.

Today `set_temporary_download_file` creates the directory, opens the temporary file with "wb" to create or empty it, closes it by hand and returns 1. `download_selected_files` does the same probe: a raw `FILE*` starts null, is opened only if `ovix_recursive_mkdir` succeeds, is tested, and is closed with `fclose` before the target directory checks. Both are correct now, but only because every path past a successful open reaches its `fclose`. The fetcher exposes `entries` as a raw head pointer with a `tail_link`, freed through `tvu_free_manifest_entry_list`. The manifest keeps its own `head_` the same way, and `load_file` has to call `fclose` on each early return.

The root cause is that ownership is nowhere in the types. I want a small handle type that owns a `FILE*` and closes it in its destructor, and an owning entry list with a `head()` accessor in both the fetcher and the manifest. I'm keeping the intrusive `next` links rather than switching to a vector, because every caller walks entries with `entry = entry->next`. With `head()`, those loops only change their starting point. `tvu_new_manifest_entry` returns a `unique_ptr`. `parse_manifest_line` still hands back a raw pointer via `release()`, so its callers can stay as they are until they adopt the list.

In this file, `set_temporary_download_file` shrinks to wrapping the `fopen` result and returning 1 or 0 based on it, letting the temporary close the file at once. I'll add a comment, since an open whose handle is thrown away looks like a mistake. In `download_selected_files` the probe becomes an owning handle, filled with `reset` only when mkdir succeeds. I'll keep an explicit `close()` right after the check. The destructor would cover it, but I want the file closed before the target-directory checks and the download loop, which reuse the same temporary path, exactly as now. The failure path when mkdir fails must still report "Temporary file unwriteable." with `tvu_update_not_writable`. That depends on the empty handle testing false, which I need to confirm in the new type.

Next is the naming. `fetch_signed_list` takes an `update_list_file_name`, so "update list" already means the signed list. The local array of chosen entries should therefore be `selected_files`, in `fetch_and_update`, in the parameter of `download_selected_files`, and in its declaration in the header. The fetcher header becomes `update_list_fetcher.h`, and the include here and in the fuzz target must follow. The comment on `tvu_update_list_failed` should say "update list" too. The fetcher class keeps its current name for now, which probably needs a later look.

Elsewhere, the manifest destructor now only clears the index first, because the index points into the owned entries. `free_entries` in the fetcher becomes `entries.clear()` plus resetting `record_count`. In `load_file`, a parse failure now returns without a manual `fclose`. A null parsed entry for skipped lines still continues, just as before.

For tests, I'd pin down that `set_temporary_download_file` creates or truncates the file and returns 1, and returns 0 for an unwritable location. `download_selected_files` should still return `tvu_update_no_temporary_file`, or `tvu_update_not_writable` with its message, in the same cases. The loop over `fetcher.entries.head()` must see every entry, so excluded, selected and skipped counts stay unchanged. The fuzz target should still find the walked entry count equal to `record_count`. Running under a leak checker would confirm that entries and handles are freed on error paths.